The shared effect-test helper describes the data used to build a test effect object with a struct whose name, and whose usual variable name at call sites, read as "spec". That word suggests a specification or expected outcome. In fact the struct is only the set of fields (plugin ID, media IDs, initial values, device slot effects and bypass) that get written into the effect's bank body. The type and its variables should be named for what they hold, in the helper and in every test that uses it, with no change to the bytes built or to how tests behave.

Today the helper namespace ZkEffectTest has a struct EffectSpec. It carries a pluginID that defaults to CZkEffectObject::kNoPlugin, a vector of media IDs, a list of ZkEffectInitialValue entries, and for devices an array of slot effect IDs plus a bypass byte. EffectBody serializes these into a bank body: the ID, the plugin ID, a zero parameter-size word, the media count with index/ID pairs, zero subscriptions, an empty state chunk, and then the initial values. When the device flag is set it adds an override byte and a count of non-zero slot effects, and, if that count is non-zero, the bypass and each occupied slot. MakeEffect creates a device, shared or other effect object for the given kind and feeds it that body through ReadFromBank. A second MakeEffect overload takes a bare plugin ID.

The problem is only naming. "Spec" reads like a test specification or an expected result. In tests built around expectations, that invites a reader to think the struct describes what the object should end up as. What it actually holds are the input fields that EffectBody writes into the body. Calling the type EffectFields, and the variables fields, says exactly that, and it matches how EffectBody consumes it field by field.

I keep this as a pure rename rather than reshaping the helper. I could, for example, split device-only members into their own struct, since deviceEffects and deviceBypass only matter when the device flag is set. But that would change call sites in more than name. It would also mix a behavioural refactor into what should be a reviewable mechanical change. The serialization order, the default argument on MakeEffect, the count computation over deviceEffects, and the early return when no slot is occupied all stay exactly as they are. The comment above MakeEffect that says the object is "read from spec" is updated so it doesn't name a variable that no longer exists.

Because the struct lives in a header used across several test files, every user has to move with it. In the device render tests, one test sets a sink plugin ID, puts the share-set effect in slot 2 with bypass 0x04, and another loops bypass values 0x01 and 0x11. A media-bank fixture sets five media entries, including kNoMedia. A plugin fixture sets one initial value. Each of these declares a local of the old type and passes it to MakeEffect, so the type and the local variable are renamed together for consistency. Any other file that names EffectSpec still needs a look, because a missed one will fail to compile rather than misbehave. That makes a project-wide search worthwhile before building.

On edge cases, I keep the parameter type a const reference with a default-constructed value. Calls like MakeEffect(kind, id) still get a no-plugin, no-media object. The uint32_t overload builds a local, sets pluginID and forwards, and it must now construct the renamed type. That overload is a separate function, so renaming does not change which overload a call resolves to.

No new test is needed, since the bytes produced are unchanged. The existing tests are the check: the bypass assertions on m_device->Effects(), slot 2 being present, media resolution in the bank fixture, and initial-value handling in the plugin fixture should all behave as before once everything compiles against the new name.